The source code does not follow the project's formatting style consistently. Line wrapping, argument alignment and include ordering vary from file to file. Reformat it to one consistent style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, the kIdentityKeys initializer is padded into columns that no longer match what the formatter produces. SiteSchema returns its object literal with three members packed onto one line and the fourth wrapped. A formatter with a wider column limit and its own rules for braced lists lays these out differently. Other files show the same kind of drift: short function bodies split across lines, constructor initializers broken one per line, and includes grouped by hand. So I plan to run the formatter over the whole tree rather than fix this file alone. Tidying only this file would leave the rest inconsistent.

Here the edits touch whitespace only. The alignment of the identity keys tightens, and the schema's members sit one per line. The keys, their order, the array size of 8, and the required "clocks" entry all stay the same. In other files the formatter also reorders includes, so I should check that none of them depends on include order. The existing schema and output tests should still pass unchanged. That is the check I need, since nothing semantic is meant to move.